The SOAP code keeps its own copies of the album model: a book, its pages, photos, texts, stamps and font entries, where every optional string or list is a wrapper that remembers whether it was assigned. The rest of the program works with the shared model types (TBook, BookPage, TMObjectList and the like), so callers copy data back and forth and handle two ways of writing the same field. The SOAP layer should read and write the shared model types directly. Callers must still be able to decide that an empty optional field is left out of the XML instead of written as an empty element.

Today the SOAP tests build a tmpsvc::Book and call BookTitle.set("") and Author.set(...), and the shop code calls Pages.assign().emplace_back(). Reading goes through value() and assigned(). The rule is simple: an optional element goes on the wire only if someone assigned it. That state lives inside each wrapper. The shared model types hold plain strings and TMObjectList lists, which cannot carry it. So the shop code that builds templates and the server handlers all deal in tmp:: types, and on the server this forces copies between the two worlds. I want one set of model types.

If the wrappers go away, something else has to decide what gets left out. One option is to leave out every empty optional string or list automatically. That breaks the case the existing test already checks: a BookTitle that is set but empty must still appear as an element. The photo code has the same need, because it writes the empty PhotoSrc on purpose. So I keep the choice explicit and make it opt-in per object. In the property table, fields become ALB_PROP_OPTIONAL, which says they are allowed to be left out. A call such as soap::OmitOnWire(object, &T::field, ...) marks particular fields of one instance. A marked field is left out only while it is empty. So a list marked this way, like Photos or Pages on a page or book, appears as soon as it gains an entry. Unmarked fields are always written, even when empty.

Reading should never set those marks. A client that parses an answer has no reason to record omission, and a non-zero mark would change what happens if the object is written again later. The reading test will check that wireOmitted is zero after ReadSoapResponse. Missing or nil elements still read as zero or empty, as before. That means the old check that listProduct is not assigned becomes a check that listProduct is empty. Likewise, an absent FontName reads back as "", where it used to be reported as unassigned.

On the server, some handlers will probably want to return model objects they already own, not fresh values. So the endpoint wrapper should accept either a reference or a std::unique_ptr from the handler, and pass the object it points to into WriteSoapResponse. A small helper that clones through CloneObject and returns a typed owning pointer covers the handlers that need a copy. storeWork changes as well: it tests Pages.empty() and BookTitle.empty() directly, because the old "assigned and non-empty" test collapses into a plain emptiness check once there are no wrappers.

In the shop's template builder, addPage marks ExStrAttr1 to 3 and the three element lists as omittable. addPhoto assigns BorderSrc and MaskSrc unconditionally and marks both, so an empty border or mask is left out, which matches the old conditional set(). Text fields are assigned directly. The ALB_PROPERTIES tables for Photo, Stamp, PText, BookPage, TBook and p_supFonts list the string and list fields as optional, and the numeric ones stay plain.

The tests should pin down these points. An unmarked empty BookTitle is still written. An Author containing &, <, > and CR/LF round-trips. The fields marked on the book, CreateDate, LastEditDate, ExStrAttr1 to 3 and Pages, do not appear while they are empty. The request is built as a CreateNewWorkRequest whose book is filled in place. A GetSupFonts answer written from a TMObjectList<p_supFonts> reads back with two entries, "宋体" in the first, and an empty name and Del true in the second. Fault and malformed-answer cases now read into a TBook.